When a batch of SQL statements run in one transaction fails, the caller only learns that it failed, not why. The database's reason (a failed begin, a rejected statement, a failed commit) should be available so the user sees it in the error message instead of a bare generic notice.

Today EjecutarEnTransaccion opens a Transaccion on Datos(), runs each statement through Datos().Ejecutar expecting "OK", and returns the result of Confirmar. Every failure path collapses into a plain false. Yet the reason is already available: Transaccion keeps its own text in Error() when the begin or the commit fails, and the data layer keeps the statement's text in UltimoError(). The forms are starting to append a cause to their messages through Dlg::ConMotivo, so this helper should surface the cause as well.

I'll add an optional QString* motivo out-parameter, leaving the bool return as it is. I prefer this to a result struct because call sites that don't care can pass nothing. A small lambda sets the reason only when the pointer isn't null and returns false, so each exit reads uniformly. The begin and commit failures take t.Error(), and a bad statement takes Datos().UltimoError(). That read has to happen before the Transaccion destructor rolls back, because the rollback could probably overwrite the text. The declaration needs the new parameter, likely with a default of nullptr, and existing callers need a look.

Tests should pin down three things. A failing statement reports the database's text. A null pointer is tolerated. A successful run leaves motivo untouched.